The registry-folder test suite for ZnAppRegObject carries a test, ReadsHandEditedAndDamagedHives, that is no longer wanted in this file. It loads a hand-edited registry file and a damaged hex fixture into the machine hive and checks what is read back and what survives a rewrite. The suite should drop that test and keep the rest, such as the missing-and-unreadable-values test and the placement-text tests, working as before. The file should also compile cleanly without declarations that nothing uses any more.

Today the test writes the bytes of "registry/HandEdited.reg" over `m_registry.MachineHive()`. It checks that `Read()` returns 1 and that the install, shared, property and output slots hold the expected paths, some of them Japanese. It then overwrites the hive with "registry/Damaged.hex" and expects the sound values and empty strings for the lost ones. Finally it sets slot 3, writes, and reads again with a fresh object to confirm that slot 2 survived. I am removing this test from the suite. The reason is probably that the coverage is no longer wanted here, but I am not recording that as fact.

That test is the only user of `testsupport::DataPath` and `testsupport::WriteFileBytes` in this file, so those two using-declarations go with it. `ReadFileBytes`, `ReadHexFixture`, `Hex`, `TempFolder` and `TempRegistry` stay declared, and I assume the remaining tests still use them. I should build to confirm nothing else in the file needed the dropped names.

Some things outside this file still need a look. I need to check whether "registry/HandEdited.reg" and "registry/Damaged.hex" are referenced by any other test before deciding whether the fixtures stay. I also need to check whether reading a partly damaged hive, and writing over it, is covered somewhere else. If it is not, that behaviour goes unpinned, and this should be a deliberate choice. For verification, the rest of the ZnAppRegObjectTest cases and the ZnAppRegRoot tests should build and pass unchanged. The value at `kOutputIndex` should still default to "C:\\" as the missing-values test expects.